Every settings-style dialog repeats the same setup and teardown by hand. The alarm settings, colours and general settings windows each build themselves as a fixed dialog, keep their own copy of the services, provide an identical static "show over" helper that makes them modal, loads them and shows them, and handle Escape themselves. The alarm settings and colours windows also save their on-screen position when they close. I want one place to own this behaviour so these windows stay consistent and new dialogs do not have to copy it again.

Today AlarmSettingsWindow derives straight from QWidget with dialogs::kFixedDialog and stores services_ itself. It has a static showOver that news the window, calls dialogs::makeModal, load() and show(). It overrides closeEvent to call ui::savePlace with windows::alarmSettings() and keyPressEvent to route through ui::closeOnEscape. ColoursWindow is the same apart from its place key, windows::colours(). SettingsWindow has no closeEvent, so it never saves its place, but it still has the same showOver and Escape handling. The three copies differ only in their place key, or in having none.

So I am moving all of that into a shared Dialog base. Its constructor takes the services, the owner and an optional place key. SettingsWindow passes no key, which keeps its current behaviour of not saving a place. The base must hold services_, because the rest of this file still uses services_, for example when it opens TestNotificationWindow::showOver(services_, this). The base also has to provide a generic showOver that still calls load() on the derived class. That probably means load becomes virtual, or showOver becomes a template. I still need to check which one fits the callers. With that in place the includes for WindowClosing and QKeyEvent can go from each file, and QCloseEvent from the alarm settings and colours files. SettingsWindow keeps QMouseEvent for its eventFilter.

Callers of AlarmSettingsWindow::showOver and the others need checking so they still compile against the base's version. The headers also lose their closeEvent, keyPressEvent and showOver declarations. Tests should check four things. Escape closes each dialog. Closing the alarm settings and colours windows stores their place under the same keys as before. Closing SettingsWindow stores nothing. The dialog is modal and loaded before it is shown.